The list and table benchmarks build their windows with no font on the skin. A list without a font skips measuring its items, so the timings leave out the text measurement that a real user's list does on every load. The numbers then look better than what users see. The benchmark windows should measure text the way the program's own skins make them. If text measurement cannot happen on the machine running the benchmark, for example because the expected font is missing, the run should stop with a clear message instead of reporting misleading timings.

Both the ListWindow and TableWindow fixtures describe a top LPanel and hang the list or the multi-column table under it. Nothing sets a font on that panel's skin. As I understand it, a list with no font skips measuring, so loading items never measures their widths. A user's skin does set a font, so the benchmark times a cheaper path than the one users actually run. The fix is to give the top descriptor's skin the font the program's skins use. It gets its own name, DejaVu Sans at size 9, style 0. It must also stop inheriting from its parent, because the top has no parent to inherit from. I put this in a small helper and call it from both fixtures, so the list and the table get the same treatment. Setting it on each child descriptor instead would repeat the work and risk the two drifting apart.

Setting a font name is not enough on its own. If DejaVu Sans is not installed, the measurement can still come back empty and the benchmark would quietly time the cheap path again. So in ListWindow, after the first Paint, I load a single item from Items(1). I then check that GetWidestItemWidth is greater than GetTextMargin. A width no greater than the margin means no text was measured. In that case I print a hint about the font to stderr and exit with code 2, which needs cstdlib. Afterwards I call RemoveAllItems, so each benchmark still starts from an empty list.

I only guard the list fixture. The table shares the same font setup, and whether the table measures the same way still needs a look. The check itself is the test here: a run on a machine without the font has to fail loudly instead of producing numbers.